Several session tests start a helper thread that blocks on something the test later releases: the microphone probe waits on the fake clock, and a stopping call waits on a gate. If an assertion fails before the test joins that thread, the test leaves its scope with the thread still joinable and still waiting. The run then aborts or hangs instead of reporting a clean failure. I want these tests to always release and join their helper thread, however they exit, so a failing assertion gives an ordinary test failure.

In the probe tests, a std::thread runs probe_microphone, and the test then checks several conditions with ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure, so the later code that lets the probe finish and joins it never runs. A joinable std::thread that is destroyed calls std::terminate. Even before that, the thread is parked in the fake clock's sleep or behind a Gate, so nothing would let it finish. The stopping threads in AStartDuringTheStopsWaitKeepsTheStoppedAudio and ANewRecognitionWaitsUntilTheStopHasItsFinalText have the same problem with release_gate and feeder_gate.

One fix is to turn every ASSERT into an EXPECT, or to wrap the bodies so the join always runs. Both hurt readability and change what a failure means. A small scope guard holding a reference to the thread plus an unblock callback is simpler. Its destructor checks joinable(). If the test already joined on its normal path, the guard does nothing. Otherwise it runs the unblock and then joins. Because the unblock is a std::function, each test can supply the right action: clock.release_all() for the probe tests, release_gate.open() or feeder_gate.open() for the stop tests. The guard has to be declared right after the thread it covers. Locals are destroyed in reverse order, so it then runs before the thread object, and before anything declared earlier, such as the gates and the stopped answer, is torn down.

Edge cases. The unblock must be idempotent enough that calling it after a partial release does no harm. Opening a gate twice, or releasing all sleepers when none remain, should be harmless, but release_all and Gate::open still need a look to confirm that. The unblock alone might not let the thread finish if it waits on several things in turn. If the probe goes on to sleep again after release_all, for instance, the join could still block. The happy path is unaffected because the guard skips joined threads. The header providing std::function probably needs including if it isn't already.

To check this, a test can force an early assertion failure and make sure the run reports a normal failure instead of terminating or hanging. The existing tests should keep passing unchanged.